The lab program has no way to choose which monitor the participant sees or to fill that screen. On a multi-monitor setup, the experimenter needs to put the picture full screen on a named display, with the surround colour around it. They also need to find out which screen names exist.

Today the header's CommandLine holds the options, the colour settings and the language. Its Action is one of Ask, Help, Version, Error, plus Record elsewhere, so nothing records where the window goes. I want the parsed command line to carry a plain value: a fullScreen flag and a screen name, where empty means the window system decides. The screens can only be checked against real QScreens once the window system is up. So the parser stays pure and only refuses an explicitly empty --screen. Finding the named screen, and the Wayland rule that placement needs --fullscreen, are left to startup code.

Listing screens needs the same window system, so it can't be a text-and-exit action like Help. It gets its own action, ListScreens, and it must win over --participant. Tests should cover that precedence, the empty-name refusal, and --fullscreen taking no value. The switch in answeredOnTheCommandLine also needs the new case.